The throughput benchmark for the JSON reader no longer shows what its heap actually costs. The reader now takes its large blocks from the system as mapped pages, and the peak-heap figure counts only malloc, so those blocks go uncounted. Loader threads start without any per-thread caches. Nothing measures a parse on such a thread, or how much memory the process still holds after its parsing threads have ended. I want the benchmark to count mapped pages in the peak heap. I also want it to time fresh-thread parses and to report resident memory left behind, for OZM and RapidJSON alike.

Today the benchmark counts heap by wrapping malloc and free. Each call adds or subtracts malloc_usable_size from gHeapBytes and raises gHeapPeak. PeakHeap runs parse() once on the calling thread and reports the difference. The reader now maps its large waiting lists and arena blocks through mmap, grows them with mremap and hands them back with munmap, so none of that memory is counted. The reader also keeps up to a few mapped pieces per thread between parses. A second parse on the same thread would reuse those pieces and show a smaller peak than a cold one would.

To count mapped pages I export mmap, munmap and mremap from the program, in the same way malloc is interposed, and route them to the raw syscalls. Only anonymous mappings the kernel places (at == nullptr) are recorded. That keeps file mappings and fixed remaps out of the count. The records live in a fixed table guarded by a mutex, with no allocation, because these hooks may run inside malloc itself. If the table fills, further pieces are not recorded, and I have to accept that. mremap is variadic. I support only moves to a place the kernel picks and reject MREMAP_FIXED with EINVAL, because I would have to forward the extra argument and the reader never asks for it. The C library's own internal mappings probably go through its internal syscalls and not through these symbols. Its blocks are counted through malloc anyway, so double counting should not arise, though I should check this.

PeakHeap then runs parse on a new thread that is joined at once. That thread starts with no kept pieces, so the peak is a cold one. Afterwards it runs parse once more on the benchmark thread, so the timed rounds that follow begin warm, as they did before.

Two measures are new. FreshThread times a 16 MiB corpus parsed on a new std::thread in each round, using real time because the work is not on the benchmark thread. It runs for OZM and for RapidJSON through small ParseOnce helpers that destroy everything they built. Kept measures resident memory after the threads are gone. That has to happen in a clean process, since earlier benchmarks leave malloc arenas and caches behind. So main stops being BENCHMARK_MAIN. When it is given a --kept=<parser>:<case> argument, it runs KeptChild and prints how far ResidentBytes, read from /proc/self/statm, rose. The parent re-executes itself through /proc/self/exe with popen and reads that number back. The cases are one thread, eight threads released together by a condition variable, and one thread after a first one has already run. The last case shows whether a second loader reuses memory or piles on more. If the child fails or prints nothing, the case is skipped with an error and no figure is reported.

Edge cases: readlink can fail, and then the case is skipped. The path is wrapped in single quotes for the shell, which is good enough for a benchmark. Calling atoi on the part after the colon assumes the parent built the argument. The header comment should say that mapped pages are counted whole and that kept_MiB is resident bytes measured in a separate process.

Nothing here is a test, but the reader's tests cover the same ground. A test should check that threads which have ended leave resident memory below a bound that scales with the text size and the thread count, in each of the three cases. It should run in a child process and be skipped under the sanitizers.